The records charts and the PDF report leave too much unsaid. With no results, the charts pane draws empty charts whose time axis shows 1970. It should show a plain "No results" sentence instead. The histogram note does not say how many open/short results it leaves out, and no capability figure (Cpk) is shown. The report lacks stations, period, filter, instruments, when it was made, and page numbers. In a Chinese report, copied text can come back as Kangxi radicals or compatibility ideographs instead of the characters drawn, which breaks search and copy-paste. The tests should pin all of this down.

Today the test's `Sample()` builds the histogram by passing a bin index, an outside-limits flag and a count to `AddHistogramRow`, plus one extra row for the bin past the plan. That form has no way to express a result that was counted but cannot sit on the axis, such as an open or short line. So I am moving the helper to a single row of figures. The first looks like a value placed within the planned range, then a count, then the part of it outside the limits, then probably open/short counts. The fixture adds one row of five open results at value 20 with no plotted count. It lets the note say "5 open/short not plotted" next to the existing "9 outside the limits" and "3 above". The note should account for every tested result, not only the plotted ones. I also expect the capability label to show a "Cpk " figure for this sample.

For empty data, the current test only checks that the pareto title reads "No results", the histogram bar set is empty and the histogram note is blank. That is exactly the bad behaviour: empty axes, and a date axis that falls back to the epoch. I am rewriting the test so the widget actually lays out at 900×600 and is shown, because visibility checks mean nothing on a hidden widget. Then `IsEmpty()` must hold, `lbEmpty` must be visible with the text "No results", and `chartsBody` must be hidden. Two edge cases matter. The trend chart's horizontal `QDateTimeAxis` still exists behind the sentence, so its minimum must not be in 1970 and its labels must be hidden, in case anything ever paints it. Calling `Show(Sample())` afterwards must swap back, because the same widget is reused across queries.

For the report, the title is no longer built by `DescribeFilter`. The content carries a plain title, the `filter` itself and a list of `instruments`, so the header can write each part on its own line. The English run then has to contain "Stations: line-1", "Period: 2024-05-01", the filter line, the instruments line and a "Made " stamp. It also has to carry the histogram note text and a Cpk figure, so the report says what the charts pane says. The page foot numbering needs a first pass to learn the total. I check both "Page 1 of N" and "Page N of N", with N taken from `outcome.pages`, so a count that drifts between passes shows up.

The Chinese check is the subtle one. Some CJK fonts map ideographs such as 长 or 工 to glyphs that are shared with Kangxi radicals or compatibility ideographs. The PDF's ToUnicode mapping can then hand back the wrong code point even though the page looks right. I will use the font the report draws with. The test can only judge the extracted text: it scans every character for the radical ranges 0x2E80–0x2FDF and the compatibility ranges 0xF900–0xFAFF and 0x3300–0x33FF. It also looks for whole phrases: the title, "生成于", the station and filter lines, the NG causes "芯片协议, 待机电压", a serial "长-0", the note fragments and the Chinese page foot.

I run pdftotext with `-raw` for the Chinese case. Layout mode drops some spaces between Chinese and digits on short lines, and "第 1 页 / 共 N 页" would then fail for a reason that has nothing to do with the report. Like the existing PDF test, it skips when poppler-utils is missing.

The charts widget and the report writer have to grow to match all this. That means a new `AddHistogramRow` signature, open/short counting in the note, the capability label, the empty-state widgets and the report header and foot. I also still need to check that every other caller of `AddHistogramRow` moves to the new form.